The windowless quiet host can only serve the plain effect host interface. Some code needs a host that extends that interface with more members. It should still get the same quiet behaviour: nothing shown, nothing pumped, flags kept in members. Today it would have to copy the quiet overrides by hand. Existing users of the quiet host must keep working unchanged.

QuietHost today derives directly from EffectHost. It answers parametersWindowVisible from its previewMode member, leaves the progress calls empty, and keeps flags such as retouch and framing in plain members. An extended host interface that adds members on top of EffectHost cannot reuse any of this. Deriving from both QuietHost and the extension would bring in EffectHost twice unless virtual inheritance is used everywhere. Copying the overrides would let them drift apart. So I turn the class into a template, QuietEffectHost, over its base. The base is EffectHost or something derived from it, and the further members stay the derived class's job.

I keep the old name as an alias for the EffectHost instantiation so callers don't change. The overrides still need override to resolve against the base, so a base that doesn't derive from EffectHost should fail to compile. That is the intended limit. While here I normalise the access specifier indentation. A test should instantiate the template over a small extension and check previewMode still drives parametersWindowVisible. The existing QuietHost uses probably only need a rebuild to confirm.